The compatibility layer carries reference counting and a retain call for strings and graphics contexts that callers probably don't use. The same is true of several other declared calls. I want a smaller, honest API where releasing an object frees it at once, so there is less code to maintain.

Today new_string creates each TkString with a refCount of 1. CFRetain increments that count, and CFRelease decrements it and only removes and deletes the string once it reaches zero. Contexts work the same way through CGContextRetain and release_context. If I removed only the retain calls, refCount could never rise above 1, and the field and its checks would be dead weight. So I'm dropping the count entirely. CFRelease will look the string up, remove it from the registry and delete it. TkString loses the field, so the aggregate initializer in new_string loses an argument.

CFRelease already returns early when find_string comes back empty. A second release of the same ref should therefore probably be a no-op, provided the lookup goes through the registry. That needs confirming. I also need to search for remaining callers of CFRetain, CGContextRetain and the other undeclared calls before the build breaks. A test should check that a released string no longer resolves and that a double release does nothing.